Raw files whose frames are scrambled can't be converted to RINEX from the command line today. No password can be supplied, and the reading library just reports the frames once and carries on. Users need a way to pass the password to a command-line conversion without it showing up in the process list. When the password is missing or wrong, they need a clear error that says how to supply it.

Today the decoder notices scrambled frames (typeId 8 with kResultNoPassword or kResultBadPassword) and reports a progress value once per file through reportedPassword_. That's all it does, because the library's SetPassword export just returns kResultNotSupported. The wrapper class doesn't bind operation 11 either, so ConvertCommandLine has no way to hand a password over. I'll make SetPassword store the password on the instance under dataMutex, and ReadData will pass it into the decode settings. A file whose frames can't be restored should then fail with new result codes -12 and -13 instead of producing partial output. The wrapper gets a SetPassword method that returns 0 when the library lacks the operation. ResultText gains the two new messages.

For the command line I'd rather read the password from an environment variable, KVLTORINEX_PASSWORD, than from an argument, since other users of the machine can see arguments. An unset variable becomes "", which clears any earlier password. When either password fault occurs, the sink message names the variable so the user knows where to put the password. Tests should pin down three things: SetPassword accepts a string, null clears it, and a foreign handle gets kResultNoInstance. SetPassword also comes off the not-supported list.